Opening the controls form while the demo is running only clears the demo flag, so the demo is not actually shut down and no cleanup happens. Showing controls should end the demo properly. There is also no straightforward way for other code to ask the program to quit.

Right now showcontrols shows the ControlsForm. If app.main.demoon equals 1, it sets demoon to 0 and puts "SIM" in app.win.zarn.modebox. Clearing the flag by hand skips any teardown the demo needs. The demo module probably already has a routine that stops the demo properly, likely demooff. So I'll include "mainwindow/demo.h" and call demooff(app) instead of assigning to the field. I'll leave the "SIM" modebox update here, because it belongs to this path and I'm not sure demooff sets it. I should check that demooff clears demoon itself, or the check would fire again next time.

I also want a small endprogram(App&) that sets app.main.quit to true, so callers don't touch main.quit directly. Its declaration has to go in the matching header. A test should check that showcontrols with demoon == 1 leaves the demo fully off and the modebox reading "SIM", and that endprogram sets quit.